The in-memory test device can only be read from one thread. It cannot tell the source that it allows reads on several threads, and its count of bytes read is not safe to update from several threads at once. Tests of sliced, multi-threaded reads need a device that can be read in parallel, under test control, and that still counts correctly.

Today MemoryDevice serves reads from an in-memory string, with bad sectors and a cut, and adds each read into a plain uint64_t bytesRead. It does not override readsOnThreads, so the source probably falls back to its single-threaded path. The new sliced window fill calls readsOnThreads on the device and, when it is true, lets workers read slices in parallel. That means this device is read from several threads, and a plain counter would race. I am adding an onThreads flag, default false, that readsOnThreads returns. A test can then run both paths, threaded and single-threaded. I am also making bytesRead a std::atomic.

The other fields (bad, cut, failWith) are only read during reads, so they probably need no protection. I still need to check that the read path does not mutate anything else. Tests such as AShortRunReadsOnlyWhatItTests compare device.bytesRead with a plain number. I still need to check that this comparison works with an atomic. A threaded test should pin down that the byte count and the data served match the single-threaded run.